The suite-host control gallery still lacks three of the data-aware controls: the DB combo list that maps stored codes to display texts, the DB combo select that picks a record from a dataset, and the DB check list box. Without them the gallery is not a full showcase, and a regression in those controls never shows up in the gallery screenshots or in the smoke test. They should appear on the edits and grids pages, bound to the demo's users and hotels data, and the gallery should open without raising any message boxes.

The gallery builds its edits page as a form layout of labelled rows bound to demo datasets. A lookup combo and a lookup list box, both bound to Languages, already sit there. The grids page places controls in a grid through the local add helper, with the check grid at row 1, column 0. None of the MV DB combo or check-list controls are instantiated, so their headers aren't even included. I'll add the three includes and build each control the same way its neighbours are built.

For the combo list I bind to Users on the AKTIVE field, with the stored items "I" and "N" and the visible texts "Aktív" and "Inaktív" set through SetSzoveg. That exercises the code-to-text mapping, which is the whole point of that control. The combo select goes on Hotels, with HTLNUM as the data field and a semicolon-separated list field, "MEGNEV;VAROSA", so it shows two columns. I also seed SetDataValue from the current HTLNUM, so it renders a selected hotel and not an empty box. On the grids page the check list box gets one MEGNEV column, with its width scaled through TDesignScale as the other grids do. It keys on HTLNUM, draws from Hotels, and sits at row 2, column 0 under the check grid.

The risk is that one of these controls pops a message box on an empty field or a bad list field while it is being built. The host test should assert that no boxes were raised once the gallery is up, and it should print their texts if any were. It should also keep taking a screenshot of each page. The combo select probably needs the hotel module to exist before a session starts, so the session setup will likely have to create Hot_M. I still need to check that.